The layout cost settings cannot yet tune the newer knobs: the weight for a bend between stations, the mean displacement weight and the number of straightening rounds. Without these, sharp turns among close or packed neighbours cannot be tuned or reproduced from configuration.

The costs() function builds a layout::Costs and fills it from named values. For double weights it uses a table that maps a QStringLiteral name to a member pointer, such as bend90, bend135, move, sharpAtStation, crowd and misdirected, and it writes through that pointer. Integer settings fall to an else-if chain: candidateRadius, orders, searchRounds, each cast with int(value). The Costs struct probably already has bendBetween, meanDisplacement and straightenRounds members, but costs() has no names for them, so a setting with those names has no effect.

I will add bendBetween and meanDisplacement to the pointer table, because they are weights of the same kind. straightenRounds is a count, so it goes into the else-if chain with an int cast, like orders and searchRounds. Its name must be spelled exactly, since users type it. The new generated-network test rows cover sharp turns among close neighbours and in packed clusters. A test should also check that each of the three names sets its member.